Problems reported while splitting a program into statements give only "file:line:column: message". For statement-shape errors like "GRAPHICS expects ON or OFF", "TITLE expects one quoted text" or "RUN takes no options", the message does not say what was actually written, and neither kind of splitter diagnostic shows the source line. The step-level error reporter already prints the line with a caret under the offending token. Splitter problems should do the same, and the "expects" errors should also name the token they found, so users can locate and understand the mistake at once.

Today both the comment/quote scanner (StatementScanner::error) and the Splitter's error build a Diagnostic from file, line, column and message only. The Splitter reports "expects" errors at a token's position, but the user never sees that token. Meanwhile ErrorReporter::report builds its caret inline. It takes the source line, emits a tab for each tab before the column and a space otherwise, then adds "^". So the same presentation is wanted in two places, and copying that loop again would let the two drift apart.

My plan is to pull the caret building out as a shared function declared next to format_diagnostic, source_and_caret(line, column), and have ErrorReporter call it. Diagnostic gains a source field holding the line as written. I fill it from a small helper that slices the text with LineIndex's line_begin/line_end and drops a trailing '\r', so CRLF files do not leak a carriage return into the output. For the "expects" errors I add an expected() wrapper that appends ", found " plus describe_token. It skips that suffix when the token is the end of statement, because "found ;" would be noise. I use the wrapper for RUN, TITLE and GRAPHICS. PROC's missing-name error stays plain. The formatting side, meaning how format_diagnostic or messages() attach the source line, still needs a look so that the caret text appears after the first line.

Edge cases: for GRAPHICS the error points at tokens[1] even when the problem is a trailing extra word, so "graphics on off;" reports found "on". That matches the current position, and I keep it. Quoted tokens should be described with their quotes, giving "'b'". Tabs before the column must be repeated in the caret line, and the column counts from 1.

For tests, the existing position table should compare only the first line of each message, with the new ", found ..." text. A new test should pin down the full output for a second line starting with a tab, followed by two spaces and a CRLF ending. That output is "test.qv:2:12: ...", then the line without '\r', then a caret line that starts with a tab and puts the caret under "maybe".